Importing a ".doc" file fails or gives wrong text when the file is really an RTF or DOCX document saved under that extension, which Word opens without complaint and users often have. Such files should import with the same text as if they carried their true extension.

Today import_document picks its reader by extension alone. For ".doc" it calls doc_text, which relies on antiword, and antiword reads only the binary Word format. An RTF or DOCX file renamed to ".doc" therefore never reaches the readers that could handle it. I don't want to guess by trying each reader in turn and catching failures, because that hides real errors. Instead I'll open the file in binary, read its first five bytes, and send "{\rtf" to the RTF path and "PK\x03\x04" to the DOCX path. Anything else still goes to doc_text. A file shorter than five bytes leaves zeros in the buffer, so it cannot match "{\rtf" and, unless its four bytes are "PK\x03\x04", also falls through to doc_text.

To avoid duplicating code, I'll move the RTF branch into its own helper, keeping the read_text limit max_document_markup and the path prefix on rtf_to_text errors. I'll move the DOCX branch into a helper too, so the ".rtf" and ".docx" extensions and the sniffed ".doc" case share one path. This needs <fstream>, and the header comment for import_document should mention the new behaviour. The test copies the sample RTF and DOCX fixtures to ".doc" names and checks that each imports with exactly the same text as the original.